Today a calling thread may send a unary call straight to the socket itself whenever it can grab the session, even while the channel is already busy with other calls awaiting replies. Under concurrent load each such call then costs its own send and its own wake-up of the service, instead of being batched. Direct sending should happen only when the channel is otherwise quiet.

Right now try_start_direct only refuses calls with an open body and otherwise tries the session mutex. Connection::submit_direct then refuses only when the connection is not accepting, has no plain handle or cannot open a stream, and writes at once. When many callers run concurrently, each one that wins the lock writes alone, so we pay a syscall and a server wake-up per call. The channel thread is awake anyway while replies are pending and would send queued calls in one write. So the condition I want is "no call on this channel is waiting for a whole reply". I'll keep a per-connection count of kWhole streams, whole_streams_, and mirror it into a channel-wide atomic on ChannelCore through one helper, count_whole_streams. Server-streaming calls are left out because they can sit open indefinitely and would disable the fast path forever.

The count has to move wherever streams_ gains or loses a call. That means open_stream after the emplace, the stream-close callback after the erase, and close(), which drops the whole remainder at once before clearing the map. The atomic only changes under session_mutex_, so reading it there is exact. try_start_direct reads it without the lock as a cheap hint, then submit_direct checks again under the lock. Tests should pin three things. A lone call still goes direct. Concurrent calls fall back to the channel thread. After connection loss the count returns to zero, so direct sends resume.